The setup tool launches regsvr32 by bare name and passes the DLL path unquoted. So whichever regsvr32 the search finds first runs, and a component path containing blanks gets split into several arguments and fails to register. Registration should always use the System folder's regsvr32 and pass each DLL path as one argument.

Today RegisterComponents calls StartProgram with the plain name "regsvr32" and appends " /s" to row.strLocalPath. The executable is looked up by name, so which copy runs depends on the search order. Because the path is unquoted, a folder such as "새 폴더 (2)" breaks the command line. I want a small shared helper, probably in a new SystemPrograms unit, that builds the full path from the System special folder plus "\regsvr32.exe". A second helper wraps the DLL path in quotes before adding " /s". The same unit can also hold the browser lookup that replaces the bare "iexplore.exe" launches elsewhere.

If the System folder can't be resolved, the helper returns an empty string. In that case I log "regsvr32.exe 없음, 등록하지 않음:" with the path and skip the row rather than falling back to the bare name, which would bring the search back. The service rows that start with " -start" stay as they are. Tests should pin down the full executable path, the quoted argument with blanks and Korean characters, and the skip-and-log case when the folder is unknown.